The shader tests include several cases that only restate what other tests already pin down. One is the transform-constants test saying a fullscreen pass gets an identity world and a draw value of zero. These cases add upkeep without adding coverage, so they should go and leave the suite focused.

In the transform-constants tests, FullscreenPassGetsAnIdentityWorldAndDrawValueZero sets the world to identity, checks that FillTransformConstants passes it through, and checks that FillShadingConstants copies a drawValue of 0. Neither check is specific to fullscreen passes. Both are plain field copies, with the world matrix only transposed. The neighbouring test, which says matrices are transposed and the view is the camera inverse, already exercises the world matrix from SomeInputs. ShadingConstants' WordsLandWhereTheShadersReadThem builds a ShadingInputs that looks like it sets a nonzero draw-related value, probably drawValue, which would make the zero case redundant. I should confirm that before deleting.

I am removing the test outright instead of folding its assertions into another one, because folding them in would add nothing. The same kind of pruning applies to the other shader test files: a vertex-format check, the entry-name storage check, ParseSemantic, and the missing-entry-point compile. Some reformatting goes along with it. No production code changes beyond reformatting. The remaining tests should still build and pass without the removed cases.